When a stop request (Ctrl+C) cuts the gear advisor short, it prints the suggestions found so far and exits 0, exactly as a complete run does. Scripts cannot tell a partial result from a full one. A stopped advisor should exit with a distinct status. After the advisor has finished, a further stop request should end the program at once.

Today printSuggestions runs suggestGears, clears the progress line, and notes "stopped" on standard error when report.stopped is set. It still returns 0 after printing. Only a failed job gets kBadInput. The solve path is getting a kStopped status of 3 for a run ended early, so the advisor should return the same value when report.stopped is true. I read it from the report rather than from io.stopFlag(), because the report is what says the results are partial. The failure check still comes first, so a failed job keeps kBadInput even if it was also stopped. The header comment on printSuggestions needs to name kStopped too.

Io now has runEnded(), which marks the point after which a stop request may end the program at once. I call it right after suggestGears returns, as solveWithProgress does. That way a Ctrl+C during printing is not quietly swallowed. Tests should check three cases: a stopped advisor exits 3 and still prints its listing or JSON, an unstopped one exits 0, and a failed one exits 2. A test could also check that runEnded is called once the advisor is done.